When a fine-tuning run ends before its packaging step, its work folder holds trained outputs and reports that carry no package. There is currently no tested way to package that finished run afterwards and update both reports, report.json and report.md, to match. I want to be able to package a completed run later, even after intermediates have been cleaned up to what packaging needs. A packaging failure must leave the existing reports untouched, so a half-done attempt never corrupts the record of the run.

The pipeline already runs end to end. `removeIntermediates` keeps the reports, the results, the package and the resource pack, and decides what else to keep from the report it is given. The gap is a run with no package. Today the only path to a package is the full run, so a run that stops before packaging has no package and its reports say so. I am adding `packageAndRecord` on the pipeline. It takes an existing `PipelineReport`, builds the package from the runtime that is still in the work folder, and rewrites report.json and report.md from the returned report. That is simpler than re-running the pipeline or asking callers to write the reports by hand, and the markdown then comes from the same `FineTunePipeline::markdown` the full run uses.

The edge cases come from cleanup order. While the report has no package, `removeIntermediates` must keep the runtime, including runtime/export-report.json, or there is nothing left to package. Once the packaged report is passed in, a second cleanup removes the runtime folder and the package file survives. On failure, for example when runtime/TextDecoder.mlmodelc is missing, `ModelPackage::PackageError` has to propagate before any report is written, so both files are written only after packaging succeeds.

The first test takes a FakeRun, deletes the package, resets the field and rewrites report.json to simulate the early stop. It then cleans up, packages, and checks four things: the package is a regular file, report.json reads back equal to the returned report, report.md equals its markdown, and the runtime goes while the package stays after a second cleanup. The second test checks that report.json is byte-identical after a packaging failure.